When the sound device cannot be opened, the program still shows messages that mention DirectSound and DirectX. Examples are "Cannot DirectSoundCaptureCreate" and "DirectSoundCreate failed... (Play3)". The startup message tells the user to install DirectX 5.0 and also misspells "applications". These messages mislead users on systems where the problem is a missing sound server or a busy device. The wording should say plainly which device could not be opened, recording or output, and what the user can do about it.

The device code passes fixed strings to the show callback along with the system's reason. checkCaptureDevice shows the long DirectSound/DirectX 5.0 sentence. probeHalfDuplex, createSoundDevices and createCapturePair use "Cannot DirectSoundCaptureCreate". probeFullDuplex says the card "is not directsound supported". The output pairs carry "DirectSoundCreate failed..." followed by a tag in parentheses such as Play2, Play3, Play4, TX1 or TX2. The reason text, for example "Connection refused", already travels separately as the detail, so only the headline wording needs to change.

I am replacing each string in place rather than building a message table or mapping. The call sites already pass the text as an argument, so a direct edit keeps the change small. The capture-device-open failure becomes "Cannot open the recording device". Output-device-open failures become "Cannot open the output device", and I keep the parenthesised tag, which tells the Play, Pick and transmit paths apart. The startup check now suggests closing other programs or starting the sound server. I am leaving the buffer-creation messages, such as "CreateSoundBuffer failed (Play)" and "Cannot CreateCaptureBuffer", unchanged for now. They name the step that failed and are out of this scope.

The dialog's OnPlay, OnPick and beginTransmit pass their own strings, so they need the same edit. The tests compare exact text and must be updated in the sound window, sound devices and transmit control suites. Those tests should still check that the detail carries the backend reason. They should also check that the window shuts down without saving pingvale.ini when the capture check fails, and that the half-duplex Record and Play commands show the new text and can be tried again.